Several of the UI and network test sources have lines longer than the project's configured column limit. Long test macros, lambdas passed to `waitUntil`, service setup calls and trailing comments all overrun it, so the formatter check flags these files and other diffs in them pick up unrelated reflow noise. The tests should be laid out the way the project's formatter would lay them out, so the check is clean. Behaviour must not change: the same assertions, the same expected strings and the same parameter cases.

Many lines in the camera-info tests run past the column limit. Some of these lines run well past the width the rest of the code keeps to: the `setScheduler` lambda with its `qobject_cast<QProgressHUD*>` test in `openInfo`, the ternary inside the `versionReadFails` wait, the default argument of `offer`, the nested `sim::UpdateService::offer` call, and several `ASSERT_TRUE(waitUntil(...))` one-liners. The same pattern shows up in the about-screen tests, the version-answer and net tests, and the activation tests. Nothing is wrong with what these lines do. They just don't match what the formatter produces, so a format check fails on these files.

Hand-wrapping each line would drift from the formatter's choices, and the next run would fight it. So I run the project's formatter over these test files and accept what it produces. It breaks argument lists after a comma and aligns them under the open parenthesis. It moves a lambda onto its own indented line when the whole `waitUntil` call no longer fits. It splits ternaries before `?` and `:`, splits long `<<`-free expressions after `+` or `&&`, and reflows brace initializer tables such as the `upgradeData` object and the `VersionAnswerTest` rows.

String literals need care. The formatter does not split literals, and that matters because `test::logged` matches exact text. The long expected log line for the second camera's serial read stays one literal; it only moves to its own line after `test::logged(`. The same goes for the SHA constant, which moves below its declaration instead of being broken up. Every expected message, such as "Software is up to date", "1.0.6", "VXK31D2612001" and the needVersionUpgrade/getVersion log prefixes, has to keep its exact text.

Comments need another look, because reflowing them can read badly. One comment in the about tests now ends with a lone "it." on the next line. A trailing comment after `RNetManager manager;` pushes `manager;` onto its own line. In the about tests, a trailing comment on a `mouseClick` call forces the call to wrap. These are harmless to the compiler, but I should check whether rewording or moving those comments above the statement reads better. If I do, the wording should stay the same in meaning.

The parameterised suites need a check too. In `INSTANTIATE_TEST_SUITE_P` for `RemovalTest`, the three `RemovalCase` values are only spread over more lines, with the same fields in the same order. The table rows in the version-answer test keep their names, codes, flags and messages. Wrapping should not reorder any initializer, so I compare the values before and after rather than trust the layout.

The test for this work is that nothing changes except layout. The full test suite should pass with the same tests and the same outcomes, the formatter in check mode should report these files clean, and a whitespace-insensitive comparison should show only reflowed lines and the comment wraps. I also need to confirm that no test name, fixture member or helper call such as `checkForUpdate`, `startInstallation` or `openControl` was touched.